The connection store handles credentials and overlapping connects badly. Whatever is in the credentials form goes with every request, whatever cluster the request is for. Stored credentials loaded for one server stay in the form after the user switches to another address. A second connect to a different target while an attempt runs just joins the first attempt, so the user ends up on the old cluster. The form's credentials should reach only the origin they belong to, whether stored for it or typed for the address being connected. The newest chosen target should win, and the tests should cover all of this.

Right now `connect()` hands any caller the result of whatever attempt is running. The old test `overlappingConnectsShareOneAttempt` even states it: "Even another target joins the running attempt". It connects to the basic URL and then to the ES URL, and it expects the store to end up on the basic URL with one root request. Separately, the authenticated HTTP facade is built from a lambda that returns only `authRecord()`. It has no idea which origin the record belongs to, so typed or stored credentials go to any host a request names.

I'm making the facade take a bound pair: the record plus `m_authOrigin`. An origin is scheme, host and port, with default ports, localhost as 127.0.0.1, and path and userinfo dropped. `originOf` gets its own data-driven test for that. Credentials from the keychain are bound to the origin they were stored for. Typed credentials take the origin of the next connected address. The form's setters go through `setTypedAuth`, so any edit clears `authFromStorage`. I could have kept one global record and compared against `connectedHost` at request time instead. But that breaks the case where the user types credentials for a new address before the connect succeeds, and it would still leak stored credentials into an unrelated target.

For overlapping connects, each call takes a ticket. A running attempt is abandoned when the new target differs. A call joins the running attempt only when both target and credential signature match. Looking up credentials is asynchronous, so `isConnecting()` has to count preparing connects as well as the running attempt. When a call's ticket is stale after the lookup, it returns `latestOutcome()` rather than going on.

In this test file, the joining case keeps its own test with `url` and `url + '/'`, to check normalization. A new `theNewestTargetWinsOverARunningAttempt` checks several things for the other target: the store ends Connected on the other URL, `hostsConnected` holds one entry, `loads` is 1, and `lastHost` is stored as that URL. `connectWhileAnAttemptFinishes` becomes data-driven. When a different target arrives during the hook, the first cluster's hooks never run. The basic front without credentials then refuses with `connection.authFailed`, with one reset and no connected host. The first connect's own result isn't asserted there, because it is dropped.

Credential tests need new expectations. Applying stored credentials for `http://saved:1/` sets origin `http://saved:1` and marks them as from storage. Applying for `https://saved:1` empties the form, because it is a different origin. Typed credentials survive a switch to an unsaved host. In the facade test, credentials typed before any host is set must give 401 on the basic URL. After the correct password is set with no explicit headers, a request to the basic URL succeeds. A request to the API-key front must give 401, and nginx must log the user "-". `lastLoggedUser` reads the access log and picks the last line for the matching port.

nginx writes its log line after it answers, so counts read from the log can lag behind the response. I'm switching those checks to `QTRY_COMPARE`. I'm also moving the coroutine waits to `test::waitFor` from a new `wait_for.h` helper and passing tasks as rvalues. I still need to check that this helper fits the other tests' usage and the moved-from tasks.